The command interpreter is tied directly to the main window. It takes the window in its constructor, calls into it for the current editor, the document path and the log, and it registers handlers for the document commands (new, open, save, close, encodings), the clipboard, wrap and special-symbol toggles, and window commands such as close, minimise and maximise. That keeps it from being built or tested without a full main window, and it pulls workspace headers into command code. The interpreter should depend only on the shared feature context. The window should own its own commands, and every command should keep working as it does today.

Today CommandInterpreter holds a MainWindow pointer, m_form, and reaches through it for everything. editor() calls m_form->currentEditor(). runProgram and showDocumentFolder ask for currentPath() and currentIsNew(). Error boxes are parented to the form. writeCtrlAltPNote looks for a DocumentServices child so it can write to the message log with an icon, and otherwise falls back to writeLog. The constructor also reads the XHTML flag and reports a failure through form->addStartupProblem. On top of that, registerCommands installs a long list of handlers that are really window behaviour: the doc_* commands, the charset encodings, m_copy/m_cut/m_paste, m_specialsymbols, m_wrap, and jorv_close/min/max/normal. createFromTemplate, toggleSpecialSymbols and toggleWrap poke at the tab widget and at firstEditor().

The MainWindow already builds a MainWindowContext, which is a FeatureContext, and passes it to other features. I can make the interpreter take a FeatureContext& and an optional QObject parent. editor(), documentPath(), documentIsNew(), dialogParent() and log(note, 2) on the context cover what the editing commands need. The desktopshell include also moves to framework/, which fits the idea that the interpreter no longer reaches into workspace.

One option is to keep the window commands in the interpreter behind more context methods. I won't do that. Things like toggling special symbols across every tab, or closing the current tab, belong to the window, and adding them to FeatureContext would just recreate the coupling. Instead the constructor still inserts an empty Handler for every name in commandTable(), so those names stay known. The window fills them in with a new installWindowCommands(CommandInterpreter&), and it takes over createFromTemplate, toggleSpecialSymbols and toggleWrap as its own private members. Those toggles used to emit the interpreter's toggled signal directly. Since they move out, the interpreter needs a public announceToggle(command, on) so the toolbar still hears about state changes.

The XHTML load can't report through the window any more. I'll turn it into a static loadXhtmlMode() that returns the error message, or an empty string. MainWindow calls it right after constructing the interpreter and passes a non-empty result to addStartupProblem. The order matters: installWindowCommands has to run before the toolbar is built and before anything can execute a command. I should check that no command fires in between.

ToolbarBuilder has the same coupling. It reads toolbarTabs(), quickPanel() and statusBar() from the form, listens to MainWindow signals, and logs through writeLog. It should get the context, the QMainWindow, the tab widget and the quick panel in its constructor. It would connect to FeatureContext::currentTextChanged and currentDocumentChanged, and its refreshButtonStates would use the context's editor and documentIsNew. The edge cases to watch are these. The Ctrl+Alt+P note now always goes through the context log with level 2, so the context has to handle the case where there is no message log. An empty execute of a handler-less name must behave like before, meaning an empty Handler is still skipped, and I should confirm that. The command-required-parameter message still shows on the dialog parent.

Tests should build a CommandInterpreter on a fake FeatureContext with no MainWindow. They should check that m_undo and m_selall act on the fake's editor. They should check that windows_docdir does nothing for a new or missing document and calls the folder shower otherwise. They should check that run_exe passes the document path only when it is a file, that the Ctrl+Alt+P note reaches the log at level 2, and that announceToggle emits toggled. A test of loadXhtmlMode should pin the empty result on success. At window level, a test should confirm that doc_save, m_wrap and jorv_min still have handlers after construction.